The session layer has no way to pass on the server's answers about the account and its characters. Nothing carries a refused character creation, a name the server generated, or the results of customising or renaming a character. Account modification and registration results have no channel either; registration must also say whether the account is the game's own, Facebook or Google. Per-character updates are missing too: a new name, a changed character option, and avatar-page customisation entries. The zone handlers need to raise each of these on the session context or on the character object, so UI and gameplay code can react without parsing messages.

Today this header declares session events such as SystemMessageEvent and ServerTrackingRequestEvent. Each is a small struct with a static get() returning an EventType and a static fire(owner, …). The implementation file defines them through the SESSION_EVENT macro, plus a one-line fire that forwards to get().fire. None of these events covers character creation failure, generated names, customise or rename responses, account modify or register responses, or the per-object name, option and avatar-page updates. So the zone handlers that decode those messages have nowhere to publish them.

I'll follow the existing pattern and not invent a new mechanism. One struct per answer, each registered with SESSION_EVENT and given a forwarding fire. The refusal-style answers share a shape: a CrcString notice name, which is the notify-table entry and empty on success, plus a vector of ParameterPair substituted into the notice texts. AccountModifyResponseEvent adds a leading success flag. AccountRegisterResponseEvent also adds an int32 account kind: 0 the game's own, 1 Facebook, 2 Google. The header comment records that a successful registration is also fired on the game-notification manager's context. I could fold these into one generic "response" event keyed by type, but separate typed events match how listeners already subscribe here and keep the argument lists honest.

The header only needs a forward declaration of ParameterPair, since it appears only inside a const reference to a vector. The implementation file must include ParameterPair.h. The object-level events (SetNameEvent, SetCharacterOptionEvent, SetAvatarPageCustomizationEvent) take the object as the owner. SetCharacterOptionEvent carries the option id as the CRC-32C of its name, the value and two flags whose meaning I keep neutral as firstFlag and secondFlag. The avatar-page event fires once per key and value, so a full customisation map turns into several fires. That ties in with the SetCharacterOptionMessage and SetAvatarPageCustomizationMessage classes being added alongside. The zone handlers that fire all of these still need wiring, and I should check them.

A test should pin down a few things. Each fire reaches listeners on the given owner with its arguments unchanged, including an empty notice name and an empty parameter vector. The account kind passes through untouched. Events fired on one object's context do not reach another object's listeners.